The log reader has its own RFC 3339 parser and its own calendar arithmetic (days from a civil date, leap years, month lengths, overflow checks into 64-bit nanoseconds). The time module that reads API and plugin times does the same job. Two copies of this date logic can drift apart without anyone noticing, and nothing states how strict log-line reading is meant to differ from the lenient reading used for Go-written times. Log timestamps should keep the same strict rules and results, with one shared implementation of the date rules, and tests that check each kind of text under both kinds of reading.

Today `parse_rfc3339` in this file does two things. For the runtime's fixed 30-byte form it reads digits at fixed offsets with `two_digits`, builds the nine-digit fraction, and calls a file-local `instant_ns`. For anything else it runs a small scanner built from the `num` and `lit` lambdas. That scanner requires a four-digit year, a `T` or `t`, two-digit fields, an optional fraction of at least one digit (digits past the ninth are dropped), and then a `Z`, `z` or `±hh:mm` offset with hours at most 23 and minutes at most 59, consuming the whole text. Under these sit `days_from_civil`, `leap` and `days_in_month`, plus the range and overflow checks in `instant_ns`.

All of that is general date logic, not anything special to log lines. The kube_time code already parses RFC 3339 for API and plugin times, so the project probably has the same calendar rules in two places. I want one owner. I will make the strict reading a kube_time entry, `parse_rfc3339_ns`, that returns optional nanoseconds, and expose `instant_ns` from there as well. The log parser keeps only its fast path and hands everything else to that entry.

I could instead call the existing lenient `kube_time::parse_rfc3339` from here. That would change what log lines accept. It takes a space separator and offsets past 23 hours, and it clamps far-future years to the maximum instead of returning none. Log lines should stay strict, so I need two entries with clearly stated differences, not one loose reader. I am keeping the fast path here because it avoids the scanner loop on the common runtime timestamp. It only needs the shared `instant_ns` for validation and conversion.

The edge cases have to behave exactly as before. Second 60 counts as the first second of the next minute. Day 29 of February is accepted only in leap years, so year 2300 rejects it even though that year is outside the range anyway. Before multiplying, a negative seconds count with a positive fraction gets shifted by one second so the product stays in range, and an instant just below the lower bound of 64-bit nanoseconds returns none. Overflow in the multiply or the add also returns none rather than wrapping. An offset written as `+02` without minutes, or text with no zone at all, is rejected. Upper-case and lower-case `T` and `Z` are both accepted.

Other things have to change too. Once the scanner moves out, `digit` has no users in this file, so it goes; I should still confirm nothing else here calls it. `space` stays. The calendar helpers leave the anonymous namespace entirely, and the file gains an include for the kube_time header. The header comment on `parse_rfc3339` should stop restating the grammar. It should say the timestamp is read strictly through `kube_time::parse_rfc3339_ns`, with the runtime's 30-byte form handled without the loop.

The tests should run one table of texts through both entries. Each text records the strict answer and the lenient answer: a full nanosecond Z time, a lower-case `t` with a `+02:00` offset and a half-second fraction, a space separator, a `+25:00` offset, year 2300 (lenient clamps to the int64 maximum), February 29 of 2300, the instant one nanosecond below the minimum, a leap second, a missing zone, and a truncated offset. That pins down both what the two entries agree on and exactly where they are meant to differ.